The channel monitor handles its multicast sockets as raw POSIX descriptors. It calls poll() directly, closes the descriptors by hand in the destructor and in Leave, and reads errno to report a failed join. The library's receiver filter, the source spy and the sample pool are all moving away from direct poll() and descriptor handling. The monitor should do the same and use the library's shared socket and wait facilities. Behaviour must not change: idle waits, drain ticks, join errors and channel bookkeeping should work as they do now, and an idle wait should still allocate nothing.

Today each Channel holds an int socket, with -1 meaning "not joined". Join opens it with OpenGroupSocket. On failure it builds the message from std::strerror(errno). Leave closes the descriptor and resets it to -1, and the destructor walks every channel to close whatever is still open. Receive has two modes. While streaming_ is set, it rests with poll(nullptr, 0, ...) for the smaller of max_wait_ms and kDrainTickMs. When idle, it refills the kept poll_fds_ vector with every open socket and polls them, and it returns early when poll gives zero or less. Drain hands the raw descriptor to batch_.Receive.

The receiver filter, the source spy and the sample pool are being moved onto DatagramSocket and SocketWait. If the monitor keeps its own poll() calls and descriptor bookkeeping, it stays the one place that still depends on POSIX poll and close. So I want Channel to own a DatagramSocket directly and Receive to go through SocketWait. I could wrap only the poll calls and leave the int in place. That would keep the manual close paths and the errno read, and those are the parts that tie the monitor to one platform.

The mapping is direct. The "socket >= 0" checks become IsOpen(). Join calls OpenGroup and treats a non-zero result as failure, and it takes the error code from LastError(). That is better than reading errno after std::to_string and string concatenation have run, which could disturb it. Leave becomes Close(), and the destructor can be defaulted, provided DatagramSocket closes itself on destruction. I still need to confirm that in its header. Drain calls ReceiveBatch on the socket with batch_, and the "received <= 0" break stays as it is.

For Receive I keep two SocketWait members, following the comment in the header. idle_wait_ is cleared and refilled with the open sockets on each idle wait. If its Clear keeps capacity the way vector::clear does, the idle path still allocates nothing, and I have to check that. rest_ is a wait with no sockets added, which replaces poll(nullptr, 0, ms) as a plain sleep. The idle path should return unless the wait reports kReady. That covers timeout, interruption and failure, matching the old "<= 0" test.

Some edge cases need care. Both waits are default-constructed with no stop event, while the other callers pass an event pointer, so SocketWait needs a usable default and must tolerate a null event. The sample pool passes a possibly-null abort, so that case probably already works. idle_wait_.Add takes the socket's address. That is sound because each Channel lives behind a unique_ptr in the map, so its address does not move when other channels are inserted, and the wait is rebuilt on every idle call anyway. The header's include moves from datagram_batch.h to datagram_socket.h, but DatagramBatch::kCapacity and batch_ are still used. I need to confirm that the new header brings DatagramBatch in, or keep both includes. The unistd.h and cerrno includes in this file are no longer needed. The header comment should describe the idle wait as a wait on every socket rather than poll().

A test should check that joining a channel twice opens it once, and that joined and JoinedChannels follow Join and Leave. A failed join should return false with a message that names the channel number. Leave on an unknown or closed channel should do nothing. Receive with no traffic should return after roughly max_wait_ms without draining. Packets sent to a joined group should reach the health counts and switch the monitor into streaming mode. Destroying a monitor with open channels should release the sockets without double closes.